Each load and unload of the DLL leaves about half a kilobyte behind, even when no entry point was ever called. The static objects built on the loading thread create threads-runtime records that the unload cannot give back. A load and unload that calls nothing should keep nothing. The header's account of what an unload keeps should then be made true.

Today the header says the loading thread's records come from the DLL's static objects and stay behind with a host thread's. The other files explain where they come from. The C++ runtime's guards of function-local statics run the POSIX threads runtime's once routine to build their lock, and that gives the thread a record. Boost.Thread's static exception objects are built on every load, so even a bare load makes one. On unload, find_runtime_indexes also looks up the calling thread's POSIX record, which makes one if it had none. The runtime puts such a record (480 bytes) on a list of its own for reuse and never frees it, and a 24-byte block stays too.

The library already has guard functions built on an SRW lock and a condition variable. I am moving them into thread_records.cpp so the controls get them too, rather than patching each static. I am also adding a `called` flag so the unload looks for the POSIX record only after a host thread has called an entry point. Once a call has happened, the unload still makes a record for the unloading thread. So the header needs to say which threads keep records and why the static objects make none. The control unload test should count heap bytes in use: zero kept per cycle for a bare cycle, and up to the per-cycle allowance for a cycle that asks for a class object, with some noise allowed for wine.